The transfer tests keep one odd case outside the main encoding table: an angle of zero, which is written as 89 rather than 90. Every other float and angle encoding is a row in a single table that checks the write, the read and the cursor movement, but zero has its own test with hand-written steps. That makes the table look complete when it is not. I want the zero-angle case expressed as a normal row, so that all encodings are covered in one place with the same checks, including the cursor moving four bytes.

Today each row in kEncodings holds a name, whether it is an angle, a field value and the four stored bytes. The loop in EncodingsReadAndWriteBothWaysAndMoveTheCursorFour writes the field and compares the result with the stored bytes. It then reads those bytes back into a field preset to -7, checks that the position is 6 and checks that the field is bit-equal to the original value. That read-back check assumes every encoding round-trips. Zero does not. It is written as 89, and 89 reads back as 1. So the loop cannot hold zero, and it sits in its own test, AnAngleOfZeroIsStoredAs89AndAStored90ReadsAsZero.

The smallest honest fix is to let each row state what it reads back as. I'll add a readsBack value to every row, equal to the field for the symmetric ones, and have the loop compare against it. I could instead flag the row and skip the read check for it, but that leaves the read half of the zero case untested. An explicit expected value keeps the check and documents the asymmetry in the data. The new row writes 0, expects the bytes 0x00 0x00 0xB2 0x42, and reads back 1.0f. I'll keep the bit_cast comparison, so sign and exact bits still matter, and keep 33.3f as a single-precision value for both columns.

The old standalone test also checked that stored bytes meaning 90 read back as zero. A round-trip row can't express that, because nothing writes those bytes. Once that test goes, the 90-to-zero read is not checked here at all. I need to look for another test that covers it, or add a read-only check for it. Nothing outside this table should need to change.